The solver's output says nothing about how large the traced antenna is: no focal ratio, subreflector size or overall envelope, and nothing in wavelengths. Users who compare, filter, sort or optimise designs by physical size need these as ordinary output fields.

Today the header's Group enum has only report, model, exact and analysis. The column table offers no size data. Outside code that wants to rank, filter or map designs by a field can only walk columns() and has no direct lookup by name. It also has no common way to turn a Cell into a number. So I add two groups. The size group holds values that need the trace. The size_lambda group holds the same kind of values in wavelengths, which also need --analyze. Each is selectable like the other groups, not folded into model, because their conditions differ.

I declare column_named, which returns nullptr for an unknown name, and number_of, which returns NaN when a cell holds nothing, the findings or text. Sorting and optimisation can then read any field the same way. Selection probably needs matching switches, and that still needs a look. Tests should pin down that the size cells are empty when nothing is shaped, that the wavelength cells are empty when the wavelength is not finite, and that number_of gives NaN for text cells.